Plot labels do not grow with the picture. When the graph is drawn larger than the reference picture, for example 800×600 or 1200×900, or on a high-density screen, the window-limit labels and the axis division numbers stay at their small fixed pixel sizes. The gaps that place them beside the frame and the axes also stay fixed. The result looks cramped and the numbers are hard to read. Labels should scale with the picture. At the reference size the output must stay exactly as it is today. Division numbers on larger pictures should stay readable.

Today every label dimension in this file is a constant in reference pixels. The window labels use a 20×16 font. They are offset by 21, 4, 22 and 4 pixels, and each offset is turned into world units through `unitX`/`unitY`. The division labels use a 7×5 font with a 2-pixel nudge. `divisionLabels` thins labels with a hard-coded 7 in `floor(unit * 7 / spacing + 1)`. `labelFont` takes ints. On a picture larger than the reference, `unitX` and `unitY` shrink, so all of these become smaller relative to the graph. The fonts stay the same pixel size while the curve, grid and axes spread out. That is why the labels look tiny.

I want a single factor per label kind, meaning one reference pixel expressed in pixels of this picture. I will keep the factors on `GraphWindow` so that whoever builds the window decides them from the picture size. The window labels and the division labels get separate factors. The division labels carry a readability floor, so that on a larger picture they are never less than 9 pixels high, and that floor does not belong on the window labels. I don't want to scatter `widthPixels / 400` arithmetic through the drawing functions. That is why `setUpGraphWindow` leaves this file. The plot guard will also build a `GraphWindow` (now `plotRefusal`) to get `unitX`, `unitY` and the sample step. So the function probably belongs with `graphwindow.h`, where both places can reach it. The division height constant leaves this file for the same reason, since the floor is worked out there.

I will rewrite each offset in terms of the label height and the factor k, so that it reproduces the old numbers exactly when k is 1. The low-y offset becomes height + k, which is 21. The high-edge offsets become height / 5, which is 4. The left-x offset becomes height + 2k, which is 22. The x-division nudge becomes 2k. This keeps the reference picture pixel-identical, which existing tests depend on, while the offsets grow naturally elsewhere. I considered a uniform pixel scaling of the whole painter. I am not taking that route because it would also thicken lines and the origin dot, and the tests place those by the scale map.

The thinning in `divisionLabels` must use the real label height, or large pictures will crowd labels whose height is now more than 7 pixels. So the function takes a `labelHeight` argument in place of the literal 7. The label heights are now fractional, so `labelFont` has to take doubles. It rounds the pixel size and clamps it to 1..4096, so that a tiny or absurd factor never asks Qt for a zero or huge font. The existing guard for a non-positive `unit` in the ratio stays as it is.

Other things need checking. `labelFont` callers elsewhere must accept the double signature. `plotAccepted` now uses a `setUpGraphWindow` that also fills in the scale factors, and those should not affect its verdict. `setUpGraphWindow` is probably called with default reference dimensions in some places, and the scale factors there must be 1. The sample step must stay as it is for the reference picture, so a larger picture takes no more samples of f.

For tests, I will draw at 800×600 and check that axes, grid, hatching, curve samples and frame fall on the pixels the `ScaleMap` predicts. I will also check that the sample step at 1200×900 equals the reference one and that the number of f evaluations does not grow. A reference-size drawing should still match the existing label pixel checks. It would be worth pinning the division font at or above 9 pixels on a larger picture. The thinning should leave gaps of at least the scaled height.